Making a small picture from a very large ordinary 8-bit RGB image (a big PNG or TIFF, say) takes far more memory and time than it should. The whole full-size image is turned into floating-point linear light before anything is shrunk, and when a JPEG is decoded a second time, the first decode is still held while that happens. The result should look the same as now, with averaging still done in linear light so that fine detail keeps its true brightness. Peak memory and run time should drop a lot for pictures many times larger than their target.

Today decode_picture gets the decoded image and calls colourspace to scRGB on it at full resolution. Only afterwards does the caller's resize reduce it. For a 3-band 8-bit sRGB picture this means every pixel becomes three 4-byte floats, twelve bytes where there were three, and all of that is only averaged away later. There is also a smaller waste on the JPEG path. When the header's image cannot be reused and the file is opened again with sequential access and a shrink factor, opened.unread still holds the header's image during the new decode. I clear it before building the options so it can be released first.

For the main cost, I want to do what vips_resize would do on its own: a whole-number box shrink first, then its kernel on what remains. I want that box shrink to happen before the data grows to floats. Averaging has to stay in linear light, so I map each 8-bit level through a 256-entry table to 16-bit linear values. The table is computed once with the standard sRGB curve and kept static, so the memory handed to new_from_memory outlives every image that uses it. Then I shrink by box in both directions on ushort samples, which is half the data of floats, and only then cast to float, scale by 1/65535 and tag the result as scRGB. That way the caller's resize still sees the same kind of image. Sixteen bits keep the darkest levels distinct: level 1 maps to about 20, not 0.

The box is shrink / 2, truncated, and the shortcut applies only when it is at least 2, which needs a shrink of 4 or more. That leaves a real factor for the resize kernel, so the kernel's own filtering is not replaced. I limit the shortcut to UCHAR, exactly three bands and sRGB interpretation. Alpha, greyscale, 16-bit and other colour spaces keep the existing colourspace path with its deep-alpha handling. The early return skips everything after the conversion in this function, so I still need to check that nothing there matters for a plain RGB image.

Tests should compare a large 8-bit RGB picture shrunk by, say, 8 through both paths and expect agreement within a small tolerance. They should also check that a fine black-and-white checkerboard averages to the linear mid-grey (about 188 in sRGB), not 128. Finally, an RGBA image of the same size should still take the old path.